The tests for the user word list check refusals by hand-writing a try/catch around each call, adding a failure when nothing is thrown and reading the problem out of the caught error. The same pattern is copied across the table-loading, batch and damaged-input tests, and reading a file back in is also done inline. This is noisy, easy to get subtly wrong and makes each case hard to read. I want these tests to state plainly which error they expect and what its problem holds, using shared test support, with no loss of checking.

Today the words tests repeat one shape over and over. problemOf wraps UserWords::parse in a try, returns the caught WordsError's problem, and falls back to a default problem when nothing is thrown. The load test, and both refusal blocks in the AppendWord test, each spell out try, ADD_FAILURE with a message, and a catch that inspects e.problem field by field. The AppendWord test also reads the file back with an ifstream and istreambuf_iterator just to compare its contents. Nothing here is wrong, but every copy has to get the ADD_FAILURE right, and the assertions sit one level deep inside the catch.

The other test files have the same pattern with DbError and app::StartError, so I want one shared helper in the test support: a problemOf templated on the error type that runs a callable, returns the problem it throws, and records a failure itself when nothing is thrown. I'm putting it in support/errors.h beside the existing support/files.h, whose testfiles::slurp can replace the inline file read here. With that, <iterator> is no longer needed in this file. I could leave each try/catch in place and only tidy the messages, but then the "nothing was thrown" path stays duplicated and is the part most likely to be forgotten in a new test.

The local problemOf keeps its name and signature, so the parse tests that call it need no change. It just forwards to testerrors::problemOf<WordsError> with a lambda that parses into a fresh UserWords. Its doc comment drops the "Unexpected when none" clause, since a missing throw is now reported as a failure by the helper rather than being signalled by a particular value.

Context for the failing cases has to move. The old try blocks put the path or the word in the ADD_FAILURE message. Now I attach it with a streamed message on the first EXPECT_EQ of each loop iteration, so a failure in the ENOENT/EISDIR loop or in the duplicate/bad-word loop still says which case it was. The other files use SCOPED_TRACE for the same purpose. The /dev/null case has a single call, so it needs no extra context. I need to make sure its lambda captures nothing, since it uses only literals.

There is one edge to watch. When the callable does not throw, the assertions still run against whatever default problem the helper returns. They will fail too, which makes a little extra noise but never hides the missing throw, because the helper has already recorded the failure. A different exception type should still escape the helper and fail the test as before, assuming the helper catches only the named type. I should confirm that when I write it. The later part of AppendWord, which loads the file and expects two words, must keep working: the refused appends still must write nothing. That is exactly what the final size check pins down.

The tests should still pin down the same facts: the kind is WordsCannotRead, the path is the one given, the OS error is ENOENT or EISDIR for unreadable lists, and zero with a non-empty detail for refused words. Writing under /dev/null must give a non-zero OS error. The file contents after the appends must be exactly the three lines, including the newline added after the hand-written comment that lacked one.